When the default views are restored, the axial view always opens on half the number of slices in the loaded volume. Some callers need it to open on half the highest slice index the axial filter allows instead, since that range can differ from the volume's depth. This should be an opt-in choice made in the restore settings, and the current behaviour should stay the default.

Today `RestoreDefaultViews` takes its starting positions from `MiddlePositions()`. That method computes the axial slice as `slices / 2`, where `slices` is the third dimension of `CTData->ImageData`. The cross-section position is already different: it is half of `GetCrossFilter()->GetMaxIndex()`, clamped at zero. So the axial position is the only one tied to the raw volume size rather than to a filter's range. The fix is to let the caller pick. I'll give `MiddlePositions` a `bool ofHighestSlice`, defaulting to false so other callers keep their behaviour. When it is true, the slice is `std::max(GetAxialFilter()->GetMaxSlice(), 0) / 2`, which mirrors how the cross position is handled. The choice comes from a new `MiddleOfHighestSlice` field on `CQlmViewRestore`, documented as defaults-only, beside `FramedAsNew`. I prefer this to changing the formula for every caller, because it leaves existing restores untouched.

Edge cases: a negative max slice is clamped to zero before halving. An odd max truncates, so a max of 5 gives 2, while 6 slices give 3. The new field has to be initialised wherever `CQlmViewRestore` is built, and that still needs checking. A test should pin both branches for odd and even values, and the clamp when `GetMaxSlice()` is negative.